Interpreter lines that have no newline within the first kInterpreterLineBytes bytes are refused too often. If the interpreter name is ended by a blank or a NUL in the buffer's very last byte, the kernel runs that interpreter, so we should accept the line as well.

When parseInterpreterLine finds no '\n' in the first kInterpreterLineBytes bytes, it falls back to two checks. It skips blanks after the "#!" with firstNotBlank, then looks for the end of the name with firstNameEnd. Both calls take `last` as their upper bound. `last` points at the buffer's final byte, and the bounds are probably half-open, so that byte is never examined. A name that stops just before the final byte, with a blank or NUL sitting in that byte, therefore looks unterminated, and we return kRefused. The kernel treats that byte as ending the line and runs the interpreter. I'll widen both bounds to `last + 1` so the final byte counts. That is simpler and clearer than special-casing the last byte after the call.

Cases that should stay refused: a name whose last character lands in the final byte with nothing after it, and a buffer that is all blanks after "#!". The code that follows probably derives the interpreter and argument span from `end`, so it still needs a look to confirm it treats the terminating byte consistently. Tests should use a buffer of exactly kInterpreterLineBytes with no newline. A blank or a NUL in the final byte should be accepted, and a non-blank character there should be refused.